When root, say from a cron job, rewrites a file that sits in a sticky folder everyone may write, such as /tmp, the replacement today is handed back to whoever owned the file before, with that file's group and mode. Another user can therefore leave a file there ahead of time, wide open, and then read whatever root writes over it. The wanted outcome is that such a file ends up root's own, with the mode a newly made file in that folder would get. Files of the folder's owner or of root itself should keep today's handling.

Today keptOwner calls fchown on the work file with the earlier file's st_uid and st_gid and gives up only on EPERM or EINVAL. Root is always allowed, so the planter's ownership and mode carry over to what root writes. The module already has the right test for "could this be another user's plant": refuseForeignLink looks for a folder with both S_ISVTX and S_IWOTH and an owner that is neither the euid nor the folder's owner. It applies that test only to symlinks.

My plan is to move that test into a predicate, plantedInOpenFolder(owner, folder), which both callers can use. It returns false when stat of the folder fails, and it treats an empty folder as "/". refuseForeignLink throws exactly as it does now. keptOwner calls the predicate on the absolute path of the folder holding the target and returns false for a planted file. The caller then probably follows its existing path for "this process may not keep the owner", which makes the file the writer's and no wider than a new one. I considered refusing the write, as is done for links, but that is a different case. The rename puts a new inode in place rather than writing through the planted one, so writing is fine. Only giving the file back to the planter is the part that has to stop. The header comment that describes ownership needs the same condition added.

For the test, running as root, I make a 01777 folder and put a 0666 file owned by kOrdinaryUser in it. After the rewrite I check that the new content is there, the owner is 0, and the mode equals that of a brand-new file written in the same folder.